The test that cancels a blocked media open is flaky on a busy machine. It fires a single cancel after a fixed 300 ms sleep. If the open has not begun by then, it throws that cancel away and then blocks for the whole 60 s read timeout, so the test fails. The cancel should reliably end the open regardless of timing.

Today CancelEndsABlockedOpen starts a thread that sleeps 300 ms and then calls FProbe.Cancel() once, while the main thread calls OpenMedia on a silent FIFO with a 60000 ms read timeout. The open clears any cancel that came before it began. If scheduling delays OpenMedia past that single cancel, the open never sees it and waits out the timeout. A longer sleep only makes this rarer, and it slows every run.

Instead I have the canceller keep calling Cancel() until the main thread sets an atomic flag once OpenMedia returns. That way one cancel is bound to land after the open has started. I reuse the shared WaitUntil helper with Events::Hold, because the loop runs off the main thread and must not pump events. The helper's limit bounds the loop if the open never returns. I discard its result, since the expectations on OpenMedia's return and on LastErrorText ("Immediate exit requested") still pin down the behaviour.